With the plug-in's editor open and nothing happening (no audio, no host changes, no pointer), the waveform display still causes a redraw every frame. That wastes CPU and GPU. The editor should draw only when what it shows actually changes. Every real change must still appear, and what the editor settles on must match a fresh redraw.

Today WaveformDisplay::update only sets dirty_ when a level, colour or the axis changes, and refreshSpectrum smooths each bin into heights without reporting anything back. Nothing tells the manager whether this display's picture changed, so the editor presumably has to draw every frame to be safe. I want update to call manager_->notePictureChange() only when the display has reason to. Those reasons are: dirty_ is set, the smoothed heights moved in the last frame, or the view state and spectra differ from what was last seen.

For the last case I'll compute an FNV-1a signature over the display block's fields (size index, logX, logY, the dB and linear ranges, smoothing) and over the raw and processed spectrum values. I'll store it in shownSignature_. Hashing is cheaper than copying the block each frame.

Input can stop while the smoothing is still decaying, so refreshSpectrum now returns the largest step any bin height took. refreshSpectra resets spectraMoving_ to false and sets it again when a step is nonzero. A null viewState_ gives a signature of 0. spectraMoving_ starts true so the first frames draw.

A test should check that an idle editor swaps only a handful of frames over a few seconds. It should also check that a host parameter, bin levels, audio and hover each still show. Finally, after each change, an expose redraw should match the settled picture.